The start-over confirmation for "Новая игра" and "Начать заново" is built and shown in one step, so its exact contents (title, text, buttons, icon, default) can't be checked or reused without actually showing a box. The request should be obtainable separately, with the Yes/No behaviour unchanged.

Right now confirmStartOver fills a MsgBoxRequest inline. The title is the window caption, the text is itemCaption plus "?", the buttons are YesNo, the icon is Exclamation and the default is Yes. It then passes the request straight to msgBox.show and compares the answer with Yes. Because construction and display are fused, the only way to observe the question is through a MsgBox. That makes asserting on its fields awkward, and any other caller wanting the same question would have to duplicate it. I'll pull the construction into a standalone function returning the MsgBoxRequest. That matches how failureMessage already builds requests in this file.

confirmStartOver stays as a thin wrapper, so callers don't change. The header declaration and its comment need splitting: one comment describes the question, the other says true on Yes. A test should pin the title, text, buttons, icon and default. It should also check that confirmStartOver returns true only on Yes, so No gives false.